Today each piece of code that deals with a unit's five memories (flash, host and CPU EEPROMs, UI, resource) keeps its own idea of them. There are numbered manifest slots, a parallel table of file names and keys, separate size constants, and an array of ROM pointers whose order has to match the slot order by hand. These copies can drift apart without anyone noticing. I want one description of the memories that the backup, manifest, twin loading and tests all index by memory kind. Existing backups must still read back under the file names they were written with.

At present the manifest's memories are indexed by plain size_t constants such as kManifestHost and kManifestResource, and kManifestMemories[i] gives the file name and key. The reader also has its own copies: kFlashBackupSize, kHostEepromSize and kCpuEepromSize, plus the roms array in DescribeUnit built as flash, host, cpu, ui, resource. Nothing ties that array's order to the slot numbers except convention. LoadBackupFile and ExpectSize take a bare std::size_t nMemory, so a caller can pass any integer.

I'll introduce a single memory table keyed by a MemoryKind enum. Memories() walks every entry, MemoryKindOf(kind) gives one entry, and each entry carries its kind, key and pszBackupFile. ManifestMemories becomes indexable by MemoryKind, and UnitReading::Rom(kind) replaces the hand-ordered pointer array. DescribeUnit can then loop over Memories() and set each wVersion through Rom(memory.kind). The size constants in the reader probably belong in the table too, and the BridgeCommands include may no longer be needed there. I'd rather not only rename the old constants, because that keeps two parallel sources. A switch in Rom() with no default lets the compiler flag a kind that gets added later without a ROM.

The callers move over to the new names. LoadBackupFile and ExpectSize take a MemoryKind, FitUi reads memories[MemoryKind::Resource], and the tests index by kind and use kMemoryCount. Index loops still work because the tests keep indexing memories by i, so both forms must be accepted. The important thing to pin down is compatibility. BackupFileNames(nullptr) should equal the exact ordered list of manifest, flash-rom.bin, seeprom-host.bin, seeprom-cpu.bin, spi-flash.bin and the info block file, not merely a count of six. Otherwise a renamed file in the table would silently orphan older backups.